The command-line tool's delivery commands are awkward in scripts and for people. A usage mistake in `send` or `integrate` dumps the whole usage text after the error, burying the actual complaint. `send` ignores `--quiet`: it still prints a line per message, the folder and progress. `integrate` has no `--help` or `-h`. `integrate on` with a program path that does not exist goes ahead anyway, leaving a file-manager entry that does nothing. Wanted: a short error with a pointer to help, a quiet `send` that still warns about failures, integrate help, and a clear refusal when the program is missing.

Right now `UsageFailure` prints the error and then the whole `CliUsage()` text to stderr. `RunSendCommand` takes `ShowProgress` straight from the streams. Its `OnMessage` callback prints "Übergeben: …" to stdout for each message handed over, and the folder, when there is one, is always printed as "Ordner: …". `RunIntegrateCommand` only knows `--program` and on/off. It treats the result of `ApplyShellIntegration` as a plain bool, so every failure ends in the same "konnte nicht vollständig … werden" message and `kExitError`. This file also still holds `DeliveryUsage` and `DeliveryHelp`, while other help texts are moving out of the command files.

The noisy usage error is the easy part. Instead of the full usage, I print the error and a single shared hint line, `kMoreHelp`, from the common help header. The per-command texts move there as well, so I drop `DeliveryUsage` and `DeliveryHelp` here and include `cli_help.h`. I still need to check that the help module really provides `IntegrateHelp` and that nothing else calls the two removed functions.

For `--quiet` I read `args.Quiet`. Whether the parser already fills that field for `send` needs a look. Progress is shown only when the streams allow it and quiet is off, and the console interaction gets `Quiet` too, so it can hold back its own chatter. The listing callback captures a copy of the flag and returns early. The "Ordner:" line is skipped as well. What quiet must not hide is failure. The exit code for failed hand-overs or a changed source stays exactly as it is, and the closing stderr warning has to keep naming each message that was not handed over and the folder holding the parts. I want to confirm that warning really comes from the send path on stderr and does not depend on the callback I am silencing. Otherwise a quiet run could fail with nothing printed at all.

For `integrate`, I check `--help` and `-h` inside the argument loop, before anything else. Help then wins even after "on" or before a bad option, and it goes to stdout with `kExitDone`, like other help output. A separate pre-scan would also work, but checking in the loop keeps it in one place.

The missing-program case belongs in the shell integration code, not here. Only it knows when it would write entries. So `ApplyShellIntegration` returns an outcome with `Done`, `ProgramMissing` and `Failed` instead of a bool, and I switch on it. `ProgramMissing` gets its own stderr message naming the program and returns `kExitRefused`, because the tool declined rather than broke. `Failed` falls through to the existing message and `kExitError`. A switch with no default lets the compiler flag any later outcome I forget to handle. It matters for `off` too: removal with a missing program should probably still work, and I need to check that in the integration code. `ProgramBesideThis` still supplies the default path; if no program sits beside the binary, the user now gets the refusal.

Tests should pin down these cases:
- A usage error prints the message plus the one hint line, not the usage block.
- `integrate --help` and `integrate on -h` print help to stdout, exit 0 and touch nothing.
- `integrate on --program` with a nonexistent path returns the refused code, names the path and writes no files.
- A quiet `send` writes nothing to stdout, but a failed hand-over still gives exit 1 and a stderr warning listing the message and folder.
- Without `--quiet`, the listing and folder line are unchanged.